Appending a line to the read/write log misbehaves when the disk runs short. If a write stops part-way, the fragment stays in the file, every later entry is numbered one too high, and the retry may add the same card again. A failure while closing, after the line is already written, also triggers a retry and logs the card twice. Nothing makes sure the line has reached the disk before success is reported. Newly created logs should be readable by their owner only, since each line holds card data. Error-list entries should clearly separate the error text from the logged line.

Today AppendLogLine opens the file with mode 0666, so what others may read depends on the umask. It counts the existing lines, seeks to the end, writes the entry with WriteAll and closes. Any error from these steps, close included, is treated the same way: an entry goes into errorLog and the loop tries again. If WriteAll fails after part of the entry is in the file, those bytes stay there. On the next attempt CountLines sees them, so the new entry gets a number that is too high and sits after a broken line. Nothing flushes the data, so "true" only means the kernel accepted the bytes.

I want each attempt to either add one whole entry or leave the file as it was. The simplest way fits how the code already works: keep the offset that lseek returns, write, then fdatasync, and on any failure ftruncate back to that offset. I put this in a small helper next to WriteAll. Writing to a temporary file and renaming it would also give whole entries, but it means copying the whole log on every card, and the line count already comes from the open descriptor. The truncate itself can fail. I retry it only on EINTR and otherwise accept that the next attempt counts the fragment as a line. That is the old behaviour, now limited to the case where the truncate fails too. Calling fdatasync before reporting success is what lets me treat the line as durable.

Once the entry is written and synced, a close failure must not cause a retry, because that would log the card twice. So after a successful append I close, and if close reports an error I add a separate "Close Error:" entry saying the line was written but its state is uncertain, and still return true. On a failed attempt I leave the loop body early with continue and let the handle's destructor close the descriptor.

I change the creation mode to 0600. This only applies when the file is created; an existing log keeps its mode. In AddErrorLog I put " | " between the error text and the line so the two can be told apart. The header comments for AddErrorLog and AppendLogLine need to describe the new separator, the unchanged file after a failed attempt, the sync, and the close-failure case.

Tests should imitate a disk that fills up part-way through an entry. Setting RLIMIT_FSIZE just above the existing content, with SIGXFSZ ignored, does this. The test should expect kLogAttempts read/write errors, the " | " separator followed by the line, and the file byte-for-byte unchanged. After the limit is restored, the same line should go in as number 2 with no errors. A second test creates the log under umask 022 and checks that its mode is 0600.